In the heat map, the colour-range slider for markers cannot go below 0. Embedding coordinates and markers stored without a transform often have medians that are negative. For that data the user cannot set the lower colour bound anywhere in the negative part of the range. The slider should cover the real span of the medians, for example -17 to 16.4, and let the lower handle be dragged there. The legend and the cell colours should then follow whatever bound the user picks.

The comment I'm adding says it directly: the slider once started at 0. With medians like -17 and -3 alongside 16.4, part of the data's range is out of reach, and the colour map cannot be tuned where it matters. The slider's lower range limit has to come from the data's minimum rather than a fixed zero. I still need to check how the page builds `markerRange` and whether it clamps the lower bound or the stored `_markerUserBounds` at zero anywhere else. A simple "max(0, …)" or a hard-coded range start is the likely cause. The legend's bottom label and the clamping logic in the earlier reset test probably need the same treatment.

I'd rather derive both range ends from the actual min and max of the medians than widen the range with a guessed negative default. That keeps the handles at the data bounds on first show. Edge cases: a handle dragged past the left end must stop at the data minimum, not jump or go to NaN. The slider also places its handles on the next animation frame, so the test has to settle before reading.

The test shows three clusters with medians -17, 16.4 and -3, where a and c are the negative ones. It first checks that the slider reports "-17.00 16.40". It then drags the lower handle 30 px left, back, and a quarter of the slider width right. It expects `_markerUserBounds[0]` near -17 + 33.4/4 (about -8.65), with the legend's bottom label matching it to two decimals. Finally it expects cell 0 (-17, below the bound) in the map's first colour #440154, and cell 2 (-3, above it) in another colour.